When the active screen uses a hardware rasterizer, the dialogs drawn during a frame do not show up. There is no linear back buffer to draw them into on such a screen. Dialogs should draw and appear on hardware screens just as they do with the software rasterizer.

In draw_frame, the dialog pass gets the screen bounds and asks get_linear_backbuffer for a bitmap. If that returns something, it calls draw_dialogs and then release_linear_backbuffer. A hardware screen probably has no linear back buffer, so the call likely returns null and the dialogs are skipped silently. The hardware back end can lend a frame buffer through get_render_destination and release_render_destination. I choose the source by checking active_screen.rasterizer_code against _rasterizer_software, and I release through the matching call. That keeps the software path exactly as it is today.

The null check still guards both paths. If the hardware back end cannot lend a buffer, dialogs are skipped as before. I still need to confirm that get_render_destination returns a bitmap in a format draw_dialogs can write to, and that releasing it does not present early. The screenshot step comes after this pass, so dialogs should land in the buffer before it is captured. A test should draw a dialog on a hardware screen and check that it appears, and check that the software path still uses and releases the linear back buffer.